Every script command handler in the interpreter spells out its own parameter kinds as a string literal ("NN", "SSN", and so on), and ONJP and IF hand-code their count rules. These copies can drift from the command table that already describes each command's accepted parameter lists, and a mismatch shows up only as a wrong error at run time. I want the handlers to check their parameters against that one shared description. Scripts must get exactly the same count and type errors as today: the same labels, including MOV's count error naming "MOVE", and the same parameter numbers in the same order.

Today each handler other than IF calls CheckParams with a label, a kind pattern and sometimes a separate count label. MOV passes "MOVE" for its count error. ONJP first rejects fewer than two parameters itself and then builds an all-'N' pattern of the right length. IF rejects any count below four or where count minus one is not a multiple of three. It then walks every parameter in order. At operator positions it accepts a number as the operator code, or looks a string up with SnrFindIfOperator, and an unknown string is a type error at i+1. A string anywhere else is also a type error. The same facts live again in the command table, so there are two sources of truth.

The handler code now has a table entry to use: Command() finds it from the command id, MatchParams turns the actual parameters into 'S'/'N' letters and runs SnrMatchParams against the entry's shapes, and ReportParams converts the result into ErrorNumParam or ErrorTypeParam with the table's label. So the plain handlers (LS, JP, MOV, ATIMES, AWAIT, RANDOM, CMPSTR, CHKSCEXEC) reduce to a bare CheckParams(). ONJP does too, as long as its table shape requires at least a selector and one target, all numbers. I still need to confirm that MOV's entry gives "MOVE" as its count label, because that message has to stay.

IF is the awkward one. The matcher can judge kinds, but it cannot know whether an operator string names a real operator. A shared table could give "known operator" its own kind letter, but that would push IF-specific knowledge into the generic matcher. I would rather keep IF's operator lookup in the handler and merge its result with the match result before reporting. The risk is ordering: the old loop reports whichever fault comes first. So when the match is a bad kind I only look at operators whose position is before match.index. If one of those is an unknown string, I replace the match with a bad kind at that operator's position and stop. A bad count skips the operator scan entirely. Then ReportParams reports whichever fault comes first, the same one the old loop would have hit first. I assume SnrParamErrorOf converts the 0-based index to the 1-based number that the old i+1 gave. I should check that rather than trust it.

The ops buffer stays as it is, eight entries on the stack and a vector beyond that. The operator scan is bounded by the number of conditions, so it never writes past either. On the success path every operator has been filled before TestCondition reads it. On every error path we return before any condition is tested, so a mistake is still reported whatever the values are.

Elsewhere, the layer and image handlers in the other screen file switch to the bare CheckParams too. OVERLAP's per-effect pattern switch goes away in favour of the table choosing a variant from a numeric parameter. MatchParams only picks a variant when that parameter is a number, so a string there still gets the common shapes' type error. Dispatch records the command info up front, and FetchParams clears it first, so a handler reached some other way looks the command up lazily.

Tests should pin down the error text and parameter number for each converted command. MOV's count error must say "MOVE". ONJP with one parameter must be a count error. IF must accept four and seven parameters, and five must be a count error. An unknown IF operator must be reported ahead of a later string condition, and a string condition earlier than the bad operator must be reported first. A numeric operator code must still be accepted.